The play-through test cannot tell whether the world asked for pictures or sounds that the dev server does not have. A 404 on the asset manifest or on a client asset goes unnoticed. I want the test to be able to ask the dev server which asset requests got a 404, and to fail when any did. That way broken asset references get caught.

The DevServer test client already talks to the dev server through `call`, using its `/__test/` routes. It has `requests()` for the raw request log and `waitUntilStalled`, which uses `/__test/stalled`. Nothing in it reports which asset fetches failed. Sifting `requests()` is not enough, because that log probably holds requests and not the status codes the server answered. So I'll add a client method, `missingAssets()`, that GETs `/__test/missing-assets`. Its server side still needs a look or a change. The server collects each 404ed URL once since the last reset, so the client can simply return the list.

The reply should be an object with a `missing` array. If the JSON fails to parse, isn't an object, or lacks that array, I return an error that includes the body, following the style of `requests()`. Non-string entries are skipped. The play-through test should assert that the list is empty, so a URL that is mentioned but absent shows up in the failure message.